Sessions can only start a bare command. Nothing can pass arguments to it, and the program running inside has no way to know which session it belongs to. I want the command to start with given arguments and to see its session's name in its environment. That lets shells and scripts inside tell which session they are in.

Today newSession takes only a name and a command and calls openPty with an empty argument list. Nothing extra goes into the environment, so the child cannot learn its session name, and callers cannot give arguments. I will add an args vector to newSession and forward it to openPty. I will also pass one extra environment entry built from SessionVar, an equals sign and the name. SessionVar comes from kiv/session.h, so that header needs including here. This relies on openPty accepting an environment list as a fifth parameter. That part of the pty code probably changes alongside this and still needs a look.

In the header, args defaults to empty, so existing two-argument callers keep compiling and still start the command with no arguments. Setting the variable through openPty is better than setenv in the server process, because the value is per child and must not leak between sessions. Names containing '=' or odd characters deserve a thought. A test should start a session with arguments and check that the child sees them and sees the session name in its environment.